When the check command reads a manifest, it takes each path exactly as written and resolves it against the root folder. A line whose path is absolute, or that climbs out through "..", makes the tool read a file outside the folder being checked. That file can even match, so the run can count it as good. A disc's manifest should be checked against that disc alone. Such a line should not be read. The run should fail and name the manifest line as a path outside the root.

Right now CheckCommand loops over the manifest lines and pushes every entry that ParseManifestLine accepts into vecEntries. The first line that does not parse and is not empty sets facts.strUnreadable to "<manifest>:<line>: not a SHA-256 line". Nothing looks at the path itself, so "../a.txt" or "/etc/x" gets joined onto the root and read. The test I have in mind is a manifest inside docs that points at ../a.txt. The hash in it is meant to be the real digest of that neighbouring file, so without the fix the run would report it as checked.

I'll add a predicate, LeavesRoot, next to ParseManifestLine, and run it on entries that parse. An entry that leaves the root is dropped like a bad line, but with its own message, "a path outside the root", so the user knows why. I'm working on the raw string instead of going through the filesystem's path type. The separators differ by platform: on Windows both "/" and "\" split components, and a drive prefix such as "C:x" is outside even though it is relative. On Linux "a\..\b" is a single name and is fine. The rule is a leading separator, or any component that is exactly "..". Names like "..a" or "b..", and "." components, stay allowed. An empty path returns false, and ParseManifestLine probably rejects it already anyway.

The tests should pin down a table of paths with the expected answer per platform. They should also cover the end-to-end case: exit code 1, "files checked" at 0, and the message that names up.sha256 at line 1.